The application and thread support code, and the worker code built on it, is laid out in a compact style: two-space indents, opening braces on the signature line, single-statement `if` bodies on the same line as the condition, and access specifiers indented by one space. This does not match the layout we want across the project. We want these sources in one consistent style: four-space indents, function braces on their own line, `if` bodies on their own line, access specifiers flush left, and a wider line limit. Readers should not have to switch styles between files. Behaviour must stay exactly the same.

The file defines `CWinApp`'s constructor and destructor, `AfxGetApp`, `AfxGetMainWnd`, `AfxGetAppName`, `CWinApp::LoadIcon`, `AfxWinMain`, and the small `CWinThread` wrapper with `AfxBeginThread`. Everything works. The problem is only layout. Bodies use two-space indents, and the opening brace of every multi-line function sits on the signature line. Guards like `if (g_app == this) g_app = nullptr;` and `if (thread_.joinable()) thread_.join();` are packed onto one line. The lines also wrap at a narrower width, which is why the `CWinThread` constructor's initializer list spills onto a second line.

I am treating this as a whitespace-only pass, and I am doing it across the related files together rather than one file at a time. The header that declares `CWinApp`, `CShellManager` and `CWinThread` has the same two-space body and one-space-indented `public:`/`private:`. So do the `COperationsWorker` and `CContinuousWorker` header and source. If I reformat only one of them, the inconsistency just moves somewhere else. A formatter run over all of them is the obvious route and leaves no hand-made variations. I have to make sure nothing but whitespace and line breaks moves. No token, no expression order, and no comment text changes.

The target rules work out like this. Function bodies indent by four. The opening brace of a multi-line function goes on its own line. An `if` with a single statement puts that statement on the next line, without braces. Access specifiers sit flush with the `class` keyword. Lines may run wider than before, so the `CWinThread` constructor fits on one line, and the `AfxBeginThread` declaration in the header rewraps at a later parameter. One-line functions such as `AfxGetApp`, `AfxGetMainWnd`, `CWinApp::LoadIcon` and `~CWinThread` stay on one line. The constructor of `CWinApp` also stays on one line, while its destructor gets split because its body gets a line break under the new rule. Lambda bodies follow the same four-space rule. That covers the `std::filesystem::read_symlink` initializer in `AfxGetAppName` and the one-shot `aboutToBlock` handler in `AfxWinMain`. Blocks with braces already in place, such as `if (thread_) { ... }` in `Stop`, keep their braces.

I need to watch a few spots. The `static const std::wstring file` lambda with its trailing `()` must stay an immediately invoked initializer. The `[once]` capture and the `disconnect` inside the handler must stay unchanged. The doc comments in the headers are meaningful, and I keep them word for word, including "The caller owns the returned object: Join it, then delete it." The `while (!quit_ && !go_) wake_.wait_for(...)` loop in `WaitForGo` gets the same body-on-next-line treatment as the `if` statements, and I keep its condition exact.

For checking, behaviour tests add little, since nothing semantic should move. Instead I check that the project still builds without new warnings. I also confirm that a whitespace-insensitive comparison of each touched file is empty. And I confirm that running the formatter again on the result changes nothing, so the style holds. The existing worker tests should still pass, probably unchanged: the start/go/stop paths of `COperationsWorker` and the run/pause/stop paths of `CContinuousWorker`. Those paths are where a slipped statement would show up first.